The SQLite and MariaDB back ends of the workshop simulator each carry their own copy of the same plumbing: the mutex that serialises access, the "was created" flag, the served date format and version with their getters and setters, and the code that turns row counts, locked orders, access codes and the registered name into the state JSON. The two copies can drift apart, so the state query could start answering differently depending on the back end. I want one shared implementation of this common behaviour, with both back ends producing exactly the same state JSON as they do today.

Today WorkshopDatabase and MariaDbBackend both derive straight from WorkshopBackend, and each declares its own created_, recursive mutex_, dateFormat_ (starting at DateFormatIso) and version_ (starting at ORDAVO_VERSION_STRING). Each also has identical setDateFormat, dateFormat, setVersionServed and versionServed bodies that lock and then copy. Both stateJson functions run the same five COUNT(*) statements, read needeedupdate, the locked orders (saved = 2, status not 199), the directory codes and imepodjetja, and fill a QJsonObject with the same keys. The only differences are how a statement is run and the "backend" string.

The shared fields, the accessors and wasCreated can move into an intermediate class, LockedWorkshopBackend, that both back ends derive from. The JSON assembly is harder to share because the two back ends query in different ways. SQLite steps a Query on db_, while MariaDB calls value and rows on two separate connections, with imenik read through directory_. A virtual "run this query" hook could cover the counts, but it would not fit the cursor loops or the split connections well. So I collect plain data instead. A BackendCounts struct holds the five counts, an optional update counter, the locked order ids, the access codes and an optional registered name. Each back end fills the struct in its own way, and a protected stateJsonOf(counts, backendName) builds the JSON. The five counts share one SQL text, so a free function CountWorkshopRows takes a callback that returns a single std::int64_t. That keeps the statements in one place without tying the function to either connection type.

The null cases need care. A missing row or a NULL needeedupdate has to stay a JSON null, not 0. A NULL imepodjetja becomes a null registeredName. A NULL koda still becomes an empty string, which is why the struct holds plain strings and the filler applies value_or. stateJsonOf reads version_ and dateFormat_, so it must run with mutex_ held. Because stateJsonOf takes no lock itself, the back end's stateJson can keep its own lock around both the queries and the call.

Other files need small follow-ups. The header gains <functional>. The MariaDB header no longer needs <mutex>, and its source drops the QJson includes. The wasCreated comment becomes storage-neutral, since for MariaDB "created" meant that the orders table was missing. WorkshopDatabase's stateJson has to go through the same struct and keep its own backend name.

A test should check that each back end's state JSON has the same keys and values as before: the counts, a null updateCounter when the defaults row is missing or NULL, locked orders in id order, sorted access codes, the version and date format set through the base class setters, and the correct "backend" value.